Files written by older builds of the recorder (schema version 1, where frame rows have no explicit id, and version 2) are not brought up to the current layout, so their recordings and charges are not usable by this build. When the recorder opens such a file it should convert it in place, tell the user how far the conversion has got, and afterwards list every old charge as a file made by this build would. A damaged file should be moved aside untouched. A file that cannot be converted should be left exactly as it was and reported once, with new recordings kept in memory.

Today the writer's Connect opens the file, rejects a read-only one, checks integrity and sets damage aside, then takes the live locks and starts writing. Nothing in that path moves a file from an older schema version up to RecordingSchemaVersion, so an older build's file is probably either refused or misread. I want the conversion to run right there, on the writer's side, after the integrity check and only when no damage was found and the version is at least 1 and below the current one. The reading store should not convert on Open. A reader that rewrites the file would race the recorder, so the store sees no charges until the recorder has finished. The conversion itself goes into its own routine, ConvertRecordings, which works on the writer's open database.

The user needs to see progress, because a large file can take a while. I'll add an OnConvertProgress callback that receives Done and Total recordings and always ends with Done == Total. If the routine never reported anything, because the file holds no recordings or the conversion failed early, Connect makes that final call itself with the last known total, or zero. A caller waiting for the end then never hangs.

Failures need care. If the conversion hits damage, IsDamage says so and the normal damaged path takes over, so the file is moved aside byte for byte as it was. If another copy holds a lock, the attempt should only be delayed and retried like any other busy outcome. Any other failure, for example a table already named note standing in the way, must leave the file alone. I'll mark that failure wfNotConverted, report it once through OnFailure, and keep it in FNotConverted. Every later Connect then returns that failure at once without opening the file again, so recordings stay in memory and no second message appears.

Version 1 frames rely on implicit rowids, and recordings point at them through first_frame and last_frame. Rebuilding the frame table during conversion would be slow, so the converted file keeps no id column. The danger is giving back room later: a vacuum is free to renumber implicit rowids. So the room-giving code probably has to add the id column while keeping the existing rowids, so frames stay where their recordings look for them. That still needs a look.

For the test I need older files built from raw SQL. I'll change the Execute helper to take a QByteArray, so assembled scripts can be passed in directly, and to report sqlite3_errmsg through QVERIFY2 rather than comparing bare codes. The helpers write the version 1 or 2 schema in WAL mode and add three recordings of channel 0 with generated frames. The first recording ends idle. The second is left open, so it should read as program-ended. The third is closed.

The test should pin down several things. The store lists no charges before the recorder runs. Progress ends at (3, 3), with no failures, user_version 3, and an id column only for a version 2 file. The three charges match what this build would compute. After one recording is deleted and room is given back, the id column exists, the other recordings still load their 21 frames and last millivolts, and the integrity check returns "ok". The damaged case checks that the moved-aside copy matches the original digest. The blocked case checks for exactly one wfNotConverted failure, progress closed out, later writes failing silently, and the file unchanged at version 2.